The C++ sources follow no single layout. Class and namespace braces sit on the same line in some places. Long signatures wrap in different ways, and several case labels share one line. Reformat the code base to one consistent style so that reviews show only real edits, with no change in behaviour.

The header declaring QtSqlConnection opens its class brace on the same line as the class name. It also wraps updateRow by lining the continuation up under the opening parenthesis. The Connection base class, the anonymous namespaces and the switch statements in the implementation file are in the same mixed state: case labels are packed several to a line, constructor initialiser lists put the comma at the end of the line, and braced initialisers have no inner spaces. I want one style applied everywhere, and a formatter that runs the same way each time is the way to get it.

The target style is this. Class and namespace braces go on their own line. An overlong parameter list breaks right after the parenthesis and is indented once. Each case label gets its own line, initialiser lists start each line with a comma, braced lists get inner spaces, and includes are sorted. Hand edits would drift apart again. The reformat has to be whitespace-only, so the signatures of updateRow, insertRow and isReadOnly stay exactly the same. A clean build with the existing tests passing, including the PDF print test, is enough to confirm nothing else moved.